Inline buttons, both the prominent accent ones in group headers and the bordered "Show in the file manager" button beside an exported file, keep less room between their text and their edges than the kit's compact buttons such as "Write Posts" do. They look cramped and out of line with the rest of the window. Give them the same side room.

At the moment InlineButton takes its size straight from QPushButton's sizeHint. The style's hint leaves only a few points beside the text, less than the compact buttons keep, which is 9 inside the fill. A prominent button draws its fill a point in from its edge, and a bordered frame takes about as much. I could change the stylesheet padding, but the style computes its hint on its own terms. The simpler route is to override sizeHint. It keeps the style's height and takes the larger of the style's width and the text's horizontalAdvance plus 2 × (9 + 1), so a style that already gives more room is left alone. The header needs the override declaration and a line in its comment.

This widens the file row's button, so the elided file name has less room. In the export view the name should get stretch 1 itself instead of a trailing stretch. A test should read the window's pixels and check that the margin between the text's ink and the fill's edge on each side matches what "Write Posts" keeps, both at the usual text size and at 150 %. A second test should check that a long file name fills the room beside the button.